The Mini-Dictionary is never actually used in the study view. It is not opened at start-up, and looking up a word in the sentence list or the listen/write and original boxes does nothing. Pressing Enter in the dictionary search field does not search either. Learners should be able to look words up and see the popup from any of these places.

Right now the main view's constructor creates its command groups (navigation, toggles, fonts, checks, fragments, play settings, seek and others), registers each one with m_commands, then adds kUnbound. None of these groups knows about the dictionary. The app has placeholder comments where the dictionary should open and close. NavigationCommands::Enter only handles dissolving a group or running a check in Compare Mode. I want the dictionary requests to be one more command group owned by the view, matching how the others work. That means building a DictionaryCommands from the view in the constructor's initializer list, placed after m_seek, and registering it in the same order. It also means exposing it through a Dictionary() accessor, so the frame can attach the app's MiniDictionary and a Qt port after it creates the view. The form can then route wordLookUp to LookUpWord. Enter can also ask SearchFieldHasFocus first.

Attach happens after construction, so LookUpWord, SearchFieldHasFocus and SearchTypedWord have to do something sensible before anything is attached. I still need to check that DictionaryCommands handles that case. The member declaration order in the header must match the initializer order. Tests should cover three things: Enter calls SearchTypedWord when the search field has focus, instead of dissolving a group; Enter keeps its old behaviour otherwise; and a look-up with no attached dictionary does nothing.